Thumbnailing pictures the engine gave no thumbnail for runs on a private one-thread pool. On that thread, Qt splits large-image conversion and scaling across the global pool, through locks that thread sanitizers cannot see, so the sanitizers report false races. Thumbnails must still be written strictly in request order, one at a time.

Today Worker() hands back a static QThreadPool set to one thread that never expires, and Submit() starts each job there with QRunnable::create. That thread is not one of the global pool's threads. So when a large picture is converted or scaled, Qt hands slices of it to the global pool's threads and syncs them through locks a thread sanitizer cannot see. I want the decoding to run on a global-pool thread, where Qt does the work in one piece. Two constraints have to hold. Two pictures with the same file name must still be written in request order, the later one last. And only one job may run at a time. Simply starting every job on the global pool would break both.

So I'll keep a mutex-guarded deque of jobs and a flag that says whether a drain task is running. When a job is posted and no drain is running, one drain task starts on the global pool. It pulls jobs until the queue is empty, then clears the flag under the same lock, so a job posted right then starts a new drain. The worker is a function-local static that has to be built before the global pool is first asked for. That way it outlives the pool, whose teardown waits for the last task. Submit() keeps its generation check and its queued Deliver call. The header comment has to say the work now runs on the global pool. A test should pin down that same-name thumbnails come out in request order, and that Forget() still drops results not yet handed back.